The result stage tests repeat themselves. The statistics check for modes outside the table lives in its own test. That test builds a bare stage with no match result, so it does not show that such a match writes nothing to the save file. The draw panel and the draw scroll-back are tested separately with different data. The guest quote has its own test next to the voice number table. I want the suite consolidated, with each case checked once under realistic conditions, so that the stats truth table covers every mode the result screen can see and the draw flow is checked end to end.

The statistics truth table drives `Finish` with each case's mode through `GameData::SetGameMode`. That call refuses unknown modes, so out-of-range values cannot go through it. Those modes are covered by a separate test, `ModeOutsideTheTableSkipsTheStatistics`. It writes `curGameMode` directly, then creates and loads a `ResultStage` and deallocates it, without any player scores or match outcome. It only compares match and mode totals. It never goes through the save-file round trip that the truth table checks. So the most fragile path is tested least like a real game.

I want the truth table to hold those rows itself. `Finish` gets an optional raw mode. It still calls `SetGameMode` with a valid mode, so whatever that call prepares is in place. Then, when a raw mode is given, it writes `curGameMode` directly. The truth table always passes `kMode2P` as the base and the case's mode as the raw value. For valid modes the override just writes back the same mode. For -1, 4 and 1000 it puts the exact value into `curGameMode`, with real scores on both players. I add rows for 4 and 1000 that expect nothing recorded. The -1 row is already there. The expected total of 5 matches must stay the same, because the new rows add nothing. Once the separate test is gone, -7 is no longer exercised. I think that is acceptable, since -1 already covers negative values. A different option would be to make `SetGameMode` accept any value, but its refusal is deliberate behaviour and a test helper should not change it.

The draw case has the same split. `DrawShowsOnePanelWithBothCounts` checks the single panel and the silent count in 2P mode with a score of 60. It runs only 3008 ms, so the last label still reads "0". `DrawScrollsBackAndClosesTheGapBeforeItIsDone` uses 1P with a score of 35, and both sides' counts are all 1. I merge them into one test on the 1P setup. The two sides get differing counts (3/2/1 against 5/0/4) so the "x3 vs x5" style rows are meaningful. The test asserts there is no P2 panel at load. After the full count of 3008 + 35 * kStepMs it checks the panel texts, which now end in "35". It also checks that there is no second score label and no plays on `kCountChannel`. Then it goes on with the existing scroll-back and wins checks.

The guest quote test only needs `Finish` and a few assertions. I fold it into the voice number test, renamed `VoiceNumbersAndTheGuestsQuote`, because it follows directly from guests 4 to 6 having no voice number. It keeps its setup unchanged: guest winner with 20 against 10, voice -1, and a dialog present.

There are edge cases. The truth table loop resets the stage and demo mode after each case. So a raw mode written straight into `curGameMode` must not leak into the next iteration. Each case sets it again through `Finish`, which should be enough. The new `<optional>` include is needed for the parameter's type. None of the other tests pass a raw mode, so the default leaves them unchanged.

The tests should establish a few things. For every mode outside the table, a full finished match changes neither the stored statistics nor what is reloaded from the save file. A draw shows one panel with both players' counts side by side and counts the shared score silently to its full value. After that it still scrolls back and closes the gap before the stage reports done.